Several sources, headers and tests run well past the narrower line width we want to hold to. Long string literals, regular expressions and argument lists trail off the right edge, which makes side-by-side review and diffs hard to read. Please rewrap the cleanup helpers that remove stale backup parts and yearbook folders, their header, and the backup-command tests to the narrower width. Nothing may change in behaviour. This is a readability and consistency cleanup only, so that later real changes to these files show up as small, clean diffs.

Today `looksLikeYearbook` builds its list of known entries with an over-long first initializer line. The static `part` expression in `removeBackupParts` and the `folder` expression in `removeYearbookFolders` are broken at awkward points. The predicate lambda in `removeBackupParts` keeps `f.isFile() && (...)` on one wide line. The header declaration of `removeBackupParts`, with its defaulted `now` argument, and several calls in the backup-command tests have the same problem: `chooseFile`'s signature, `dialogs.expect`, the `QVERIFY2` checks on the restore question, and the `kept` listing. None of this is wrong, only wider than the limit.

I am rewrapping to the narrower width, probably by rerunning the project's formatter with the new column setting rather than editing by hand. That way the layout matches what the tool produces next time. I break at argument boundaries and after operators such as the `&&` in the stale-part predicate, never inside a literal. The regex patterns built with `QStringLiteral(...).arg(...)`, the Japanese strings in the tests, and `QRegularExpression::escape(name)` must stay byte-for-byte the same. Splitting a string literal could quietly alter a pattern or an expected dialog text. A few lines that already fit, such as the second `dialogs.expect` for the warning, keep their current form.

No logic changes. The default `now = QDateTime::currentDateTime()`, the `StaleAfterSeconds` checks, the `Random` suffix, and the case-insensitive option all stay as they are. So no new test is needed. The existing tests, including `restoreAsChosen` for its question text and kept-backup message, must build and pass unchanged, which confirms the wrapping touched only whitespace.